When a run is stopped partway, its finalised but truncated output currently ends up under the final file name. A user can then mistake it for a finished result. A stopped run should still keep what it wrote, under a name that marks it as incomplete (for out.mkv, out.incomplete.mkv), and never under the final name.

Right now a synchronous run that is stopped from inside an event ends its loop and writes the trailer, and the output sits at the requested path. The JobRun test StoppedRunKeepsAPlayableOutput asserts exactly that: the file exists at out.mkv with a duration above zero and below 1.9. The file plays, but nothing in its name says the run was cut short. That is the problem, because a half-length clip under the final name looks like a success. Deleting the partial is not the answer, since it is playable and still useful. The other option is to keep it but give it a name that tells the truth.

So the stopped output gets an ".incomplete" infix before the extension. The same rule has to hold for the transcode, CLI and encoder-batch stop paths. The CLI probably also needs to report where the file went. In this test I rename the case and check three things: out.mkv does not exist, dir.File("out.incomplete.mkv") exists, and the probed duration still falls in the same bounds. The report should still show the run as neither finished nor failed.